The font list keeps a separate entry for a font that differs from an existing one only in strike-out, while a font that differs only in width is already shared. Strike-out should be treated like width here: adding such a font with reuse allowed should return the first equal entry instead of appending a new one. Editing must still notice a strike-out change, so that turning strike-out on or off is not lost. Separately, the combo-filling tests should also cover a combo box that refuses a name partway through the list.

Today `CFontDesc::IsEqual` counts strike-out as a distinguishing field, next to underline, character set and face case. Width, escapement and orientation are not counted. So `AddUnique(b, true)`, where `b` has strike-out set, lands at index 1, and a second call reuses index 1. I want strike-out moved to the ignored side, so `IsEqual` reports true for that case. `AddUnique(b, true)` should then return 0, and only calls with reuse off append at 1 and 2. Entry 0 keeps strike-out 0 and entry 1 keeps strike-out 1. Presumably strike-out is applied somewhere other than the shared font, but that still needs a look before I rely on it.

Loosening `IsEqual` alone would hide a strike-out-only edit from any code that compares fonts to decide whether something changed. So I want a second comparison, `IsSameLook`, that behaves like `IsEqual` but also compares strike-out. In the field table, `IsSameLook` should be true exactly when `IsEqual` is true and the edited strike-out is still 0. The callers that check edits need reviewing, so that they switch to `IsSameLook` where a strike-out change matters.

For the combo boxes, the fake combo currently refuses only once it is full. I'll give it a single name it rejects, so the test can show that filling stops at the first refusal even with room left. With "Horizontal" refused, `FillChoices` should leave "Transparent", "Flat" and "Vertical", and the drop-down count should be 3.